When the program turns a computed amount, such as a stored amount times a tax or interest rate, into a currency value, the ten-thousandth it keeps does not always match the decimal the program prints for that same amount. Money figures should agree with what users see written. The conversion from a double should take the ten-thousandth of the printed decimal, with exact halves going to the even digit.

Currency::fromDouble is how doubles become ten-thousandth-scaled currency, and probably works by scaling by Currency::kScale and rounding the binary product, much as moneyColumn does with llround for stored floats. For amounts built from cents or ten-thousandths times rates like 0.07, 1/3 or 12.5/1200, the binary product can sit just off a decimal half. Rounding that binary value can then pick a different ten-thousandth than the written decimal implies, so saved figures drift from printed ones. The reference I want is the program's own writing: Format of x times kScale with the pattern "0.000000", read back with Val, then std::nearbyint, which rounds halves to even in the default mode. The companion RoundHalfAway test uses the same Format-and-Val check on the double side, so both conversions are judged against one source.

The test needs basic.h for Format and Val, plus cmath and random. It draws 20000 raw values from a seeded std::mt19937_64, in a range of ±1e14. It divides them by either 1e4 or 1e6, so amounts come with four or six decimals. It covers negatives, very small rates like 1e-4 and 1e-5, and large magnitudes where six places approach double precision. It uses ASSERT_EQ and streams x, so the first failing amount is reported.